The test peer that stands in for the server can only accept, answer, drop clients, or stop listening. The new reconnection tests also need a server that hangs while the connection stays open, and one that closes every connection at once while noting when each attempt came. Without these, silent-server loss and retry pacing cannot be tested.

Today the peer in its header offers send, sendRaw, disconnectClient, and stopListening with listenAgain. Each accepted socket is appended to m_clients and gets a readyRead handler, so the peer always drains what the client writes. A frozen server is different: the TCP connection stays up but nothing is read, so the client's send buffers fill and its data stops moving. I'll add stopReading(client). It detaches the peer's handlers from that socket, caps Qt's read buffer at one byte, and shrinks the system receive buffer so back-pressure comes quickly. Closing the socket instead would look like an ordinary loss, which disconnectClient already covers.

For a server that is full or restarting, setRefuseAtOnce makes onNewConnection close each socket as soon as it arrives. The socket still goes into m_clients and m_pending, so indices stay lined up. A QElapsedTimer started in the constructor gives connectTimes in milliseconds, letting tests check how far apart the retries are. Tests should pin down that a silent peer is treated as a loss and that repeated refusals are spaced out rather than a tight loop.